Grid cells cut off their text when a column is narrower than its contents. In the journal table, for example, long names are clipped. Each column should widen to fit its widest text, headers included, whenever content is set. The width the owner asked for must stay available, and a fixed-width grid must not start scrolling because of it.

Right now the grid shows every column at exactly the width set with setColumnWidth or the default, so a 242-pixel column in the journal table clips anything longer. I plan to have the grid measure each column's texts in its own font when the content is set and show the larger of the measured and asked widths. This makes columnWidth the shown width, and the asked width moves to a separate requestedColumnWidth. Measuring on every paint or as a one-off resize would either cost too much or stick after the content gets shorter, so I measure once per fill. The next fill gives the asked widths back.

In this test the exact check moves to requestedColumnWidth(2) == 242, and columnWidth(2) only has to be at least 242, since it may grow with the font. Other tests that pin pixel widths need the same split, including the grid's own tests and fixed-width tables whose width now grows by widthGrowth.